TCP connections between nodes currently run without any party key, so anyone who reaches the port can join the conversation. Each node should use its party's stored key to encrypt its TCP links. When that key can't be read, the node should make no TCP connections and say why.

The settings class CPropatyHotLine loads the working folder, the send and receive folders and the connection list, but it holds nothing about a party key. So the TCP model has nothing to base TLS on. I want settings to hold the key loaded for the current party name, keeping its state and problem text together. Then the TCP model can read it through partyKey() when going on-line. It can choose TLS when the state is Ready and refuse TCP entirely when it is Missing. I put the key in settings, not in the TCP model, because load() already reads the ini file and working folder that PartyKeyStore needs.

A separate loadPartyKey() lets the system-properties dialog re-read the key after the party name or passphrase changes. setPartyKey() lets benchmarks and tests inject a derived key without touching disk. A test should check three things. With the stored key unreadable, refreshTls finds Missing and no socket opens. A Ready key gives TLS on both nodes. Changing the key rebuilds the TLS context.